Album and photo listing can run on and on when a page gives nothing usable. If the server keeps sending a page of photos without an address, the photo fetchers never see the page as a repeat, so they keep requesting pages. A stop stored by the user during such a page is also missed, because the stop is only noticed while pictures are being queued. The album list has the same gap after a page of nameless albums. A repeated page should end the album even when it holds no usable picture, and a stop should take effect after the current page in every case.

Today `QueuePage` builds its repeat key from the addresses of the pictures that survived parsing, then hands that list to `RepeatGuard::IsRepeat`. When every piece on a page lacks an address or preview, the list is empty. A repeated page then never ends the album, probably because an empty list is not treated as a match. The stop is only checked inside the loop that queues pictures, so a page that queues nothing never looks at it. After such a page `QueuePage` returns true and the fetcher asks for the next page. `ParseAlbums` has the same shape: it ends a page with `PageEnd::More`, and the only stop check lies inside its per-album work, which nameless albums skip.

The fix is to key the repeat check on what the server actually sent, not on what survived parsing. So `QueuePage` takes the raw page items as a new first list argument. `FetchQzonePhotos` and `FetchQzonePhotosOld` pass `pieces.mid(1)`, and `FetchMoodPictures` passes `posts.mid(1)`, dropping the text before the first split marker. I could instead teach `IsRepeat` to treat an empty address list as a repeat. That would wrongly end an album the first time a single page happens to have nothing usable. Comparing the raw pieces only ends the album when the server really repeats itself. After the queuing loop, `QueuePage` returns `!DownloadShouldEnd(state)`, so the stop is seen once per page whether or not anything was queued. `ParseAlbums` likewise returns `PageEnd::Stopped` when `ListStopRequested(state)` is set at the end of a page.

Some edge cases need a look. A page whose pieces repeat but whose usable pictures differ now ends the album. That seems right, since identical raw input cannot really give different pictures. A stop noticed mid-loop still returns false early, as before. The mood fetcher's own check on the page size stays after `QueuePage`. Nothing else calls `QueuePage` as far as I know, but I should confirm the call sites are only these three.

Tests should serve pages of photos without any address from both photo endpoints. Without a stop, the album should end after exactly two requests, the second being the repeat. With a stop stored while the first page is served, there should be one request. In both cases nothing should be queued. To fail with a count instead of hanging, the fake server can switch to an end-of-list page after a few pages. For albums, a nameless page served with the list stop set should yield no records and a single request. The existing stop test should also check that only one albums request is made.